When the workstation opens a server database, the window shows a red "failed" light until the competition server answers, as if the server were down. It should say it is still connecting. A server that never answers should be reported once, so operators can tell a slow start from a real outage.

Today the status indicator shows "success" only when the database is a server, isReachable() is true and nothing waits. Otherwise it shows "failed". Once the server is opened with openInBackground(), the window no longer waits for it. Until the first background attempt finishes, isReachable() is false, so the light says "failed" and the tooltip says the server does not answer. I want a third state: while the first attempt is pending, the light shows "unknown" and the tooltip says it is connecting. The state has to start in openInBackground(), end in attemptFinished(), and be cleared by close(). A failed first attempt should log the error once and emit openChanged(false), so the indicator updates from "connecting" to "failed".

The existing window test checks the light and the event list right after opening the server. Both become asynchronous, so they need QTRY_COMPARE. The test should still end at "success" and show the start lists from the server.